Bill totals (service, list, goods, treatment, nursing) are kept as floating-point yuan. That lets rounding errors creep into sums and into the amounts compared against what the customer pays. The front desk should carry these figures as exact money values, the same way payments, coupons and member figures are carried.

BillSums holds five doubles: the service sum of line amounts, the list sum of unit list prices (quantity not applied), and the goods, treatment and nursing sums. The front desk never feeds treatment or nursing, but every discount formula still uses them. Payment requests, member figures and the Bill's pay functions are moving to Money, so these sums have to move too. Otherwise every formula mixes doubles with Money and converts back and forth, which keeps the float drift I want gone.

I am turning each field into a Money and including text/Money.h in this header. The doubles were explicitly initialised to 0. The new fields rely on Money's default constructor, which I take to mean zero, since the tests use kirn::Money() as the zero coupon. Code that adds up lines, or compares the list sum with 0 in recordOverallDiscount, probably needs a look to make sure it works with Money operations. Tests should pin down the exact cents, for example 66.67 as 6667 cents.